Error messages in our Ukrainian interface still end with the system's English reason, for example "Не вдалося записати файл: Read-only file system". Users see a mix of two languages. Every message box should show these system reasons in Ukrainian. The rest of the text, such as file paths, must stay as it is.

Today the header declares MsgBox as a plain shorthand for a message box, and whatever text it is given is shown unchanged. When a save or open fails, the reason Qt passes on from the C library arrives in English ("Read-only file system", "No space left on device", "Permission denied", "No such file or directory"), and it lands in the middle of a Ukrainian sentence. There are probably many call sites that build such text. Translating at each one would be scattered and easy to miss. So I'll route every message box's text through one function that replaces the known English descriptions wherever they appear, and I'll declare it in the header so it can be tested on its own.

There are edge cases. Matching must ignore case, since a lower-case "permission denied" should also be replaced. A path component such as /home/Permission/ must not be touched, so I'll match whole phrases, not single words. A test should pin down all of this through MsgBox. Save tests against /proc and a read-only tmpfs should check that no English reason is left in the message, and one against a full disk should check for the Ukrainian reason. The full-disk check on the other way of filling the disk expects "завеликий файл", so that reason needs a translation too.